Unmixing a scene converts each piece of a block into a fresh double spectra matrix, about 512 KB per piece. That memory is mapped, faulted in page by page and handed back to the system for every piece, so a large scene pays that cost thousands of times. Pieces should reuse spectra buffers instead of allocating new ones each time. Pieces must still be able to run on any threads at once, and the outputs must not change.

Right now PieceUnmixer::unmixPiece is const. It calls uninitialisedMatrix(L, count) for the converted spectra on every call, and if some pixels lack data it reassigns that same ArrayPtr to the packed copy, which frees the big matrix. I want the converted matrix to outlive the call. So I'll give PieceUnmixer a small pool that holds ArrayPtrs behind a mutex. take(rows, cols) hands back a kept matrix with the exact dimensions, with its old values left in it, or else allocates a new one. keep() returns the matrix to the pool. Stale values don't matter because planes.spectra fills the converted matrix before anything reads it. One pool per unmixer seems better than thread_local storage or a caller-supplied buffer: thread counts and piece sizes stay the caller's business, and the last piece of a block can be shorter. Matching on both rows and cols handles that case, since a short piece just gets its own matrix.

The converted matrix can't be replaced by the packed one anymore. I'll keep the packed result in a separate ArrayPtr and point a raw spectra pointer at whichever one applies, then give the converted matrix back at the end of the call. The pool mutates, so unmixPiece stops being const, and unmixScene has to hold a non-const PieceUnmixer. I still need to check any other callers. A test should pin down that results match across repeated and concurrent calls, including short final pieces and pieces that are partly no-data. Ideally it also confirms that a second same-size call reuses a kept matrix.